Changing a setting that needs a new configuration, such as the oversampling factor or the processing mode, can leave processing held for a long time. Building the oversampler's filters and measuring new FFT sizes happens after the configuration is taken from the audio blocks. That slow work should happen while the current configuration keeps playing, so the handover is short.

Today buildConfiguration acquires ownership of the configuration first and then calls applyConfiguration. There, under stateLock, it makes the oversampler through ConfigurationPlan::makeOversampler and prepares the convolutions. The FFT planner measures every new transform size once per process, which can take a large part of a second. All of that runs while blocks cannot use the configuration. My plan is to move the slow parts into a separate step, run before ownership.acquire. That step makes the oversampler (only when oversamplingFactor() exceeds 1) and asks KernelConvolution to plan the transforms for the kernel size, and for the phase-fix size when runsPhaseFix(). The results travel into applyConfiguration as a small parts struct.

I am not building the whole configuration ahead, because applyConfiguration writes into members the blocks read. Only things made fresh, or measured once per process, can be made before ownership is taken. Since the oversampler is built before the handover, applyConfiguration now resets it rather than creating it. The other callers, prepareConfiguration and buildForOfflineBlock, already take ownership while no block runs and gain nothing. They pass empty parts, which a prepared flag tells applyConfiguration to build in place. One edge case: maxBlockSize or the channel count could change between the two steps. I suspect that is already handled by the next rebuild, but it still needs a look. A test should check the oversampler's latency and the resulting output, with and without parts built in advance.